Normalizing a loaded document can also count its fonts: how many font objects there are and how many carry an embedded font file. This is switched on by a boolean passed through the validation preparation entry point and `normalize`. Nothing should rely on that tally any more. It costs a pass over every object in the store. It can also make normalization fail outright when a font descriptor reference loops. Normalization should report only the document facts it already gathers, with the font summary gone from the document model and no font switch left on these calls.

Today `normalize` takes a page count and a `with_fonts` flag. After it reads the catalog, metadata, output intents and pages, it calls `count_fonts` when the flag is set. That helper walks every object in `store.objects` and takes anything dictionary-based whose Type is Font. It bumps `fonts.total` with a saturating add, resolves the FontDescriptor with `resolve_optional` under `max_reference_depth`, and bumps `fonts.embedded` when the descriptor has FontFile, FontFile2 or FontFile3. A resolve error is returned from `normalize` itself. So with the flag on, a self-referencing descriptor turns the whole normalization into a ReferenceDepth failure. `prepare_for_validation_with_font_summary` just forwards its own `count_fonts` boolean into this.

I want the font tally out completely rather than kept behind the flag. The flag already makes the behaviour conditional, but the conditional branch is what adds the full object scan and the extra failure mode. Leaving it defaulted off would still keep `FontSummary` in `PdfDocument` and a meaningless boolean at every call site. Removing `FontSummary`, the `fonts` member, `count_fonts` and the parameter from both `normalize` and `prepare_for_validation_with_font_summary` makes the signatures say what the functions do. The preparation function keeps its current name, which now reads oddly, but renaming it would touch every caller for no behavioural gain. I will leave it.

The edge cases that matter are the ones the old code handled specially. Streams typed Font were counted because `dictionary_based` looks through streams. Descriptors given as references to missing objects were counted toward total but not embedded. A cyclic descriptor failed the call. After the removal none of these paths exist in `normalize`. A document with a looping font descriptor should then normalize successfully, provided nothing else on the catalog, metadata, output-intent or page paths follows that reference. I believe nothing does, but the other callers of `resolve_optional` still need a look to be sure.

Everything that calls `normalize` or the preparation function with the extra argument has to drop it. In the test file that means three places. The `normalized` helper loses its `fonts` parameter and its default. `TrailerThatKeepsEncrypt` currently passes `true` and asserts `doc.fonts.total` is zero, so that assertion goes since the member no longer exists. The bad-tree case in `PageCount` passes `false`, which just goes away. Other callers in the project, probably a validator or CLI that asked for the summary, need the same trim, along with anything that read `doc.fonts`.

While touching these declarations I will tighten the comments around byte lifetime. The reader reads stream data from the input span in place whenever a stream is decoded. So the bytes must outlive the store and the preparation, not just the load call. The old reader comment mentioned a `copy` option that the new wording should not promise. I will also fold the separate `reader_parse_content` function into a description of `ReaderContentParser`, since the class is the one parser.

For tests, `FontCountsOnlyWithTheFontFlag` has no subject left and should be deleted whole, including its cyclic-descriptor sub-case. The encrypted-trailer test should still pin the other facts: encryption, the absent metadata and output intents, an `object_count` of 3, and the sorted trailer keys. The bad page tree should still fail with UnexpectedObject. That shows that dropping the flag did not change the page-count error path.